Each environment scene (en1 to en6) keeps its own camera path, loads it from a hard-coded "data\\enN.camera" file, and interpolates it itself. The path handling should live in one shared place keyed by the environment number. Then scenes stay consistent, and per-frame path bookkeeping can be done centrally.

In this scene, init loads the path into a file-local camera_path from "data\\en6.camera". Render then calls interpolate_camera with progress 0, so the camera sits at the first key for the whole scene, as the comment says. The other five environment scenes repeat the same pattern with their own numbers and progress values: p, t, or t*t for en4. The only thing that differs is the number and the progress expression, so the duplication is pointless. It also blocks anything that needs to know which paths were followed in a given frame.

I'll replace the local path with calls into a shared camera-paths module: load by environment number in init, and follow by number in render. The follow call also takes the scene time, which the old interpolate call never did. I'm passing progress 0 unchanged so the camera stays still at the first key. The scene still reads current_camera after the follow call, so en5's submerged check keeps working. The main loop has to reset per-frame follow state at the start of draw_frame, before scenes render.

A test should pin that en6's camera equals the path's first key at any time. It should also pin that the other scenes produce the same camera as before for the same progress.